A screen reader gives the time travel slider and date box on the main window no useful name. At best it reads their value or nothing at all, so a user cannot tell what they do. Each should be announced by what it is for, such as how far from now the clocks are set or which GMT date they show.

In BuildBar, sldTravel and dtpTravel get an object name, a tooltip and, for the date box, a display format. Neither gets an accessible name, so an assistive tool has to fall back on whatever Qt supplies, probably the slider's value or the date text. The tooltips are phrased as descriptions ("72 hours back or ahead, in quarters of an hour") and are not short labels. I'll set explicit accessible names that say what each control is for. I won't reuse the tooltip text, because a name should be brief and the description can stay as it is.

The name for the date box should keep "GMT", since that is what its tooltip says the date refers to. A test should create the main window, call timeTravel->Begin() so the bar is built, and check that QAccessible reports exactly these names for sldTravel and dtpTravel when looked up by object name.